The repository tool reports failures through a mandatory string reference that each function fills. A caller that only cares whether reading a package folder, loading a JSON file or collecting a package's files succeeded still has to create a string it never reads. The convention also differs between parts of the tool: the zip writer keeps its own error text that callers copy out. Every fallible step should take an optional place for the reason, so callers can skip it. Message texts, including the build.json prefix, must stay the same.

Today `load_json`, `collect_files` and `read_package_source` each take a `std::string& err` and assign a message before returning failure. `read_package_source` threads that same string through `load_json`, `collect_files` and `read_build_step`. For a build.json problem it then rewrites the string in place as the build path, a colon and the previous contents of `err`. That works only because the reference is always there, and it mixes the callee's raw reason with the final message in one variable.

I want every fallible step in the tool to report the same way: a `std::string* why` that may be null. If it is null the caller only gets the boolean or empty optional. If not, the function writes its message there. The header for the build code moves `read_build_step` and `build_packages` to `why` defaulting to `nullptr`, and the zip writer, `gzip_text`, `replace_file` and `write_index` move to the same shape. I could keep references and add overloads, or keep the zip writer's `error()` accessor pattern and copy it to the other functions. Either choice leaves two styles in the code, so I am converting this file to the pointer form too.

Each assignment becomes a guarded write, `if (why) *why = ...`, with exactly the same text as before. Forwarding is simple: `load_json` and `collect_files` get `why` passed straight through from `read_package_source`, and a null there just stays null. The build.json case is the one that needs more than a guard. `read_build_step` gives a bare reason that I prefix with the build path. If `why` is null I cannot read back from it, so I collect the reason into a local string, call `read_build_step(*build, pkg, &reason)`, and write the prefixed message into `why` only if the caller gave one. This also stops a message from being built by concatenating a string onto itself. The archive-path message is long enough that the guarded form is split across two lines, but its text is unchanged.

Edge cases: every early return in `read_package_source` must have its guard, including the unknown-member loop, the `_id`, `name`, `restricted` and `url` checks, and the unsafe archive path. A single unguarded write would dereference null when a caller passes nothing. `collect_files` has several exits: the missing folder, the non-regular entry, an iterator error code and an empty folder. Each one needs the guard, and none may leave `pkg` in a state that callers rely on after a failure.

Any callers of these three functions elsewhere in the tool must switch from passing a string to passing its address, or nothing. They probably live in the main driver and perhaps in tests, and they still need a look. Whether `read_package_source` gets a `nullptr` default in its header is worth deciding alongside the build header, which gets one.

A test should check that, with a reason string supplied, each failure still produces the same message as before. That includes the build.json path prefix, which now comes from the local `reason` rather than from rewriting the caller's string. A test should also pass a null pointer through the failing cases (bad JSON, unknown member, missing files folder, a link among the files, an invalid build.json) and check that each returns an empty result without crashing. A valid package folder should still load with its files sorted and its build step read.